General rotations in the active contiguous path, the ones whose sign depends on z, always run a scalar loop, even when the vector SIMD level is selected. The z-free rotations already have a two-lane path, so z-dependent kernels are now the slow case. I want the active path to process these rotations two amplitudes at a time at the vector level, for every x, both odd and even. The results must stay bit-for-bit identical to the scalar loop, so that the choice of SIMD level never changes any amplitude.

Today `rotate_contiguous_active` checks the kernel against the active state, checks the pair sweep, and then always calls `rotate_general`. That loop walks blocks of 2h indices, where h = 2^pivot. For each i in the lower half it sets j = i ^ x and takes the sign index q = parity(i & z) ^ sign. It then uses two small coefficient tables: f·s for the update of a_j from a_i, and f·s' for the update of a_i from a_j, with s' = s·(-1)^y_parity. The comment above those tables has the two roles the wrong way round compared with how they are used, so I will correct it while I am here.

My plan is to move the coefficient construction into one shared helper that returns the four tables. The scalar loop, renamed to make its role clear, and a new two-lane loop will both read from it, so they start from the same doubles. The vector loop will take the lane pair (i, i+1) with i even, which only works when the pivot is at least 1. Bit 0 then lies below the pivot, so both lanes sit in the same lower half and their partners sit in the same upper half. With pivot 0, x is 1 and the pair is the vector itself, so I leave that case, and half == 0, to the scalar loop.

Partners come in two layouts. If x is even, the partners of i and i+1 are j and j+1, already in order. If x is odd, the partner of the even lane is odd, so I load at the even base and swap lanes. I then swap the new j values back before storing. This matches the layout the z-free path handles. I build the base as b + h + (t ^ xe), where xe is x masked below h with bit 0 cleared. That relies on the pivot being the top set bit of x, which the assertion on `is_pivot_of` ensures. Whether x is odd is fixed per call, so I make the swap a template parameter and pick it once at the call site instead of branching inside the loop.

The sign index differs between the lanes. Since i is even, parity((i+1) & z) equals parity(i & z) ^ (z & 1). So I prebuild lane vectors indexed by lane 0's q, with lane 1 reading entry q ^ z0. Each inner step then needs only one scalar parity, like the scalar loop. The arithmetic keeps the scalar expression shape, c·a plus a parenthesised two-product term, so each lane does the same operations in the same order. This is why the results should match bit for bit. The f64x2 operators must not be fused into FMAs by the build, and I still need to confirm that.

Other things to check: any declaration or other caller of `rotate_general` has to follow the rename. I also need to confirm that `simd::load` and `simd::store` accept addresses at even offsets of these spans, since the z-free path probably already assumes that. At pivot 1, h is 2, so each block holds exactly one lane pair.

Tests should compare the vector level against the scalar level for exact equality over random states. They should cover odd and even x, z with and without bit 0, both sign bits, y_parity 0 and 1, pivots 1 and higher, and pivot 0 and empty kernels, which must still give correct results through the fallback.